The generated song's third chord is rooted an octave above the others, and notes built from it can probably land past the top of the ProTracker period table (C-1 to B-3). Today that silently reads outside the table, giving a garbage pitch or undefined behaviour. The progression should stay inside the supported range so the module plays correctly. Any note that still falls outside it should fail loudly with an exception rather than produce a bad period.

`period()` indexes the 36-entry `Periods` C array directly with whatever semitone it is given, so there is no check at all. The `Progression` table roots three chords in octave 1 (A-1, F-1, G-1) but the C chord at C-2, twelve semitones higher than C-1. Once the third or fifth is added, and probably an octave or more for the lead or top tracks, that chord is the one likely to reach index 36 or beyond. The table stops at B-3, so those lookups run off the end. I'm moving the C chord root to C-1 so it sits in the same octave as the rest of the progression. That also keeps the voice leading consistent.

I don't want to clamp, which would quietly play the wrong note. I also don't want to widen the table, since ProTracker's classic range is exactly these three octaves. Instead I'm turning `Periods` into a `std::array` and using `at()` with a `size_t` cast. An out-of-range semitone then throws `std::out_of_range`, and a negative one wraps to a huge index and throws too. This needs `<array>`. `<stdexcept>` is already included. The callers of `put`/`period` still need a look to confirm nothing else adds offsets beyond B-3. A test should check that `period(35)` returns 113, that `period(36)` and `period(-1)` throw, and that building the full song doesn't throw.